The data browser's row type sits directly in the `gui` namespace under the very generic name `Line`, although only the browser's table model and the browser use it. It can clash with other `gui` types of the same name elsewhere. The model also has two separate ways of throwing away its rows, one of them only for column changes. The row type should belong to the model, and clearing rows should go through one path, with no change in behaviour.

Today `struct Line`, a record number plus a vector of cell strings, is declared at namespace scope in `gui`. Only `DataBrowser::Model`, `Refresh` and `CurrentRow` use it. A bare `gui::Line` in one source file is risky. If another file in the namespace defines its own `Line` with different members, the two definitions probably violate the one-definition rule without any diagnostic. I plan to nest the struct as a public member of `Model`, with a short comment saying what a row holds. Then `Refresh` builds a `std::vector<Model::Line>`, and the lambda in `CurrentRow` takes a `const Model::Line&`. I prefer this to just renaming the struct, because the type logically belongs to the model.

Alongside that, `changeColumns()` only wraps `lines.clear()` in a model reset. The model already has a `replace` method that `bindColumns` can call with an empty vector, so I remove `changeColumns` and call `model_->replace({})` instead. I still need to check that `replace` signals a full reset through `beginResetModel`/`endResetModel`, and not just row removals or `dataChanged`. Otherwise, views attached while the column count changes could keep stale headers or indexes. I should also search the project for any other callers of `changeColumns` or the old free `Line`. A test should check that after rebinding columns the model reports zero rows and `CurrentRow` returns -1, and that refresh and current-row lookup behave exactly as before.